The size and member offsets of the packed model structures are hardcoded as magic numbers in several places: the Draw size check, the placement reader and the test helpers. When the generated parameter layout changes, these copies can silently drift from it. They should all come from one authoritative layout.

Today Plugin::Draw checks "ModelConstants1" against a literal 256. The placement reader keeps its own copy of that size and of offsets such as 16, 32 and 116. The test fixtures repeat the same offsets a third time. Each copy is written by hand, so if the parameter generator moves a member or grows a struct, these numbers go wrong. CheckStructSize catches only a size change, not a shifted member. The plan is to move the size and offsets into a shared layout header under Parameter, next to GeneratedParameters, and reference it everywhere.

In Draw, the only change is that the literal 256 becomes PackLayout::ModelConstants::kSize, so I include that header. The placement reader now reads the x, y and z scales as separate floats. I shouldn't assume they stay contiguous. The tests set members through the same named offsets. A test should confirm that Read picks up each member at its named offset, and that turning off uniform scale multiplies scale by the axis scales.